The line lookahead's batches each keep their lines in a separate per-batch buffer. With large batches the filling threads take many page faults on the fresh memory, which slows the parse. The lines of every batch should sit in one block that the fillers fault in cheaply, ideally in huge pages when the block is large.

Today each Batch in ring_ holds a std::vector<Line>, and fill() resizes it to batch_ the first time a thread fills that slot. The resize value-initialises every Line, and the batches' memory ends up spread across separate allocations, one per batch, so the fillers take a fault per fresh page. I want a single table::PodArray<Line> lines_ that the constructor reserves for ring_.size() * batch_ lines. Each Batch then keeps only a raw pointer to its slice, one stride of batch_ per slot. My understanding is that PodArray can sit in huge pages when the block is large. Because reserving only gives room and nothing is constructed, fill() has to reset each line itself, and that means writing line = Line{} instead of clearing only line.journal.

The pointer no longer carries a size, so take() has to bound its prefetch by std::min(rows_ - first, batch_), which is the real count of lines in the batch, the last one included. journal_run() has to build its span from the pointer plus the offset. The ring must not resize after the pointers are set, which holds because the constructor sets them after its resize. A test should check that a short final batch gives the right lines and runs, and that nothing stale from an earlier batch leaks into a line that fill() reuses.